Test files each carry their own hand-written polling loop for "wait until this holds, up to a limit". The loops differ in step size, in limit and in how they treat the last check. This file has a 30-second helper of its own that waits for text in a stderr file and for a child process to exit. Those waits should use the project's shared waiting behaviour instead, so every test polls the same way and only the time limit is chosen per call site.

Right now this file defines Within30s. It sets a deadline 30 seconds ahead, sleeps 20 ms between checks, and returns false once the deadline passes without `done` holding. WaitForText and WaitForExit are built on it. WaitForExit relies on the waitpid call with WNOHANG inside the predicate to reap the child, and if that never succeeds it sends SIGKILL and reaps with a blocking waitpid. Other tests have the same idea written again: PresenceTest's Eventually, PumpUntil in the main window tests, and a `wait_for` lambda in the D-Bus test. So I am moving everything onto one shared Eventually that takes the predicate and an optional limit.

Here I drop Within30s and keep a named 30-second constant, kBusyMachine, so the "busy machine" reasoning stays written down, and I pass it explicitly to both calls. I need to check that the shared helper never calls the predicate after success has been seen. WaitForExit must not call waitpid again once the child is reaped, because a second call would fail and the status would already be taken. The existing tests cover the observable behaviour: exit codes, and text found or missed within the limit.